Batch processing only handles photon-count ("*.phc") and correlator ("*.dat") files. Time-tagged photon files, such as "*.ht3" or "*.h5", cannot be batch-run at all, so each one has to be opened by hand. I want the batch run to search a folder for a chosen time-tag file type and read every file with the same channels and gate. The process log should record which photons were used.

Right now a batch job's `fileKind` can be only `batchPhotonCountFiles` or `batchCorrelatorFiles`. `batchFilePattern(int)` and `matchesBatchPattern(name, fileKind)` choose between two hard-coded extensions. The matcher lowercases only the file name and compares it with the lowercase ".phc"/".dat". Time-tag formats have several extensions, for example "*.h5 *.hdf5", so the pattern cannot be a fixed string per kind. I'll add a third kind, `batchTimeTagFiles`. The job will carry its globs as a space-separated string, plus a `PhotonSelection` so that every file is read with the same channels and gate. New overloads of the pattern and match functions will take the whole `BatchJob`, and the int overloads stay for the old kinds. The job-level matcher treats each glob as "*.ext". Because user-typed globs may be uppercase, the comparison has to fold both sides, and I'll move that into a shared helper.

Elsewhere, `scanDirectory` should call the job overload. The "Found %d %s files" log line takes the job's pattern. Batch start needs to parse the channel and gate texts and refuse the run if they are bad. The file loader should call `readTimeTagStream` with the selection. The process log should print the photon choice. Tests should cover matching against several globs, mixed-case extensions, empty and lone "*" globs, names shorter than the extension, and unchanged behaviour for the .phc and .dat kinds.